When a voucher number is taken for a stock posting, the numbering step removes any reservation on that number right away, on its own. This can leave a stray change in the database when the rest of the posting fails. The caller should be able to get that removal back as text instead and run it inside its own batch, under the same lock. Then a voucher's posting, numbering cleanup included, is written whole or not at all.

Today Obtener_Nro_Comprobante, once it has confirmed with Verificar that the number is free, builds a DELETE on V_MV_CTROL_CPTE for that TC, sucursal, number and letter. It runs that DELETE at once through gDatos.Ejecuta inside a paso.step. AsignarNumeroComprobante calls it on behalf of stock postings. So the reservation is gone before the posting's own movements are written. If a later row fails, for example a database error partway through a large voucher, that removal stays behind and the voucher is not all-or-nothing.

I want to add an optional QString* TextoLote to Obtener_Nro_Comprobante. When it is given, I append the DELETE text to it and return true without running anything. Before appending, I add "\r\n" if the batch is non-empty and does not already end in a CR or LF, so statements stay separated. When it is null, the code takes the same path as now, with the statement built once and executed through paso.step. I keep the early returns before this point untouched, so the refusals and the paths without Verificar behave as before. Passing a pointer, not adding a bool, lets existing callers stay unchanged if the header gives it a default.

AsignarNumeroComprobante also needs the parameter. It should collect into a local string and append to the caller's batch only after the full-talonario check passes, so a refused number adds nothing. Its header comment should say that the caller must run the batch under the same lock. Tests should check that a posting that fails midway leaves V_MV_STOCK and the numbering untouched. They should also check that a successful posting still removes the reservation.